The database benchmark only measures SQLite files, with the held case simulated by locking one line's file. We also want to measure the same query-and-condition calls against PostgreSQL. In that run, the held case should be that line's server being frozen. This shows how a stalled real database server affects the other lines.

Today the option parser recognises --database. It sets Mode::Database, and the benchmark then runs a query and a condition per call on an SQLite file. It does this once free and once with the first line's file locked by another connection. No option selects a different backend. I want the PostgreSQL run to be a variant of the database mode rather than a separate mode. So the new option sets a boolean postgresql on BenchOptions, and it also implies Mode::Database. That way, passing it alone is enough, and combining it with --database does no harm. It is parsed before the soak check, so an explicit --soak still overrides the mode as it does for --database. The help text has to say that the accounts live on a private server and that the held line's server is frozen with SIGSTOP, not locked.

The runner then needs to read options.postgresql and choose a pass that starts the servers through the shared test-support helper. It also has to share the account statements with the SQLite path. A parse test should pin that the new option alone gives Mode::Database with postgresql true. It should also check that plain --database leaves postgresql false.